Clicking the tray icon sometimes goes wrong. A host such as GNOME's indicator host may pass one click on twice, as it does for a double click, and the dashboard then opens and closes again at once. When a popup loses focus to a press nobody reported, a click on the icon that closed it reopens it instead of leaving it closed. Each click on the icon should act exactly once, and tests need to control the passing of time between clicks.

Right now the controller holds a QElapsedTimer, m_clock, that it starts in the constructor, and it reads m_clock.elapsed() to stamp closing presses. noteIconClick only records the position, so two activations from one host click come out as two toggles. I'm replacing the timer with a clockMs function in Dependencies and keeping it as m_clockMs. When none is given, the constructor wraps a shared, started QElapsedTimer in a lambda, so QElapsedTimer moves from the header to the source file. A test can then pass a fake clock, for example one that advances a second at every read, and get the timing it needs. I pick an injected function over a stubbable timer member because it stays a plain value and needs no subclass.

togglePopover reads the time once and hands it to both takeClosingPress and noteIconClick. I ignore a repeat only when it came with a host point. That is because Qt's own tray reports a second press as a double click, and that should still count as a click. I'm also adding popupClosedByFocusLoss, wired to the dashboard's and the low-disk popover's focus-loss signals, so an activation soon after counts as that unseen press. Tests should cover a repeat within 100 ms being dropped, a later one toggling, and a close by focus loss followed by an icon click.